CreateTransfer parses the host texts that the server list writes, but its tests only check a few bad inputs. Nothing pins down how it reads ports, empty ports, paths and queries after the host, upper-case scheme prefixes, bracketed IPv6 literals, or logins that carry percent-escaped bytes. Trailing junk after a port, an unclosed bracket, an unknown scheme marker and spaces in a host are not checked to fail either. These cases need coverage so that a parser change cannot silently misread a mirror's host, port or user.

The existing test for bad inputs covers an empty text, a bare "'http'" marker and an out-of-range port. The code accepts more forms than that: the quoted 'http' marker or an ordinary scheme prefix, an optional port, a login before an @, and whatever follows the host. I want tests that state what each of these yields through GetHost, GetPort and GetUser, and not only whether the result is null.

For the rejections I add a port followed by letters, an IPv6 literal with no closing bracket, a host with a space in it, and an unknown marker such as 'gopher'. The last one is subtle. An unrecognised marker is not an error on its own. The text falls back to the default scheme, and then the quote characters make it an invalid host, so the result is still null. I note that in a comment so nobody "fixes" it into a scheme error.

For the accepted forms I use a table with a SCOPED_TRACE per case rather than separate tests, since each case checks the same three accessors. The cases are:
- An empty port after the colon falls back to 80.
- A path, query and fragment after the port are ignored.
- An upper-case HTTP:// prefix parses.
- An IPv6 host keeps its brackets in GetHost.
- An escaped user decodes "%20" to a space, and the password is not part of GetUser.
- A plain user with a port keeps both.

The end-to-end tests elsewhere now read engineCode instead of curlCode. That rename probably belongs with this work, but these cases do not depend on it.